When the user changes the install folder in the start dialog, a wildcard Delete from the script can silently wipe files the user already keeps in that folder. The installer should ask before a wildcard delete runs in a user-chosen folder, with No as the default answer. Script-given and TempMode destinations should behave as they do today.

Today DeleteMatching checks that the mask stays inside the destination and refuses folder removal at a drive or share root. After that it deletes every match without asking. That fits a folder the script named itself. It does not fit when the user typed or browsed to something like their Documents folder. So RunInstall has to know whether the chosen destination differs from scriptSettings.scriptDestination. I want that comparison as a small pure helper next to IsRootFolder and DeleteMaskStaysInside, where it can be unit tested. I'd rather not call CompareNoCase inline in the dialog code.

The comparison ignores letter case and one trailing backslash. Both names are copied into NAME_SIZE buffers so the backslash can be added safely. An empty name on either side counts as no folder, so two empty strings are not "the same". The caller then treats the destination as user-chosen. TempMode is excluded because that folder is one the run made. DeleteMatching gains an ask flag that only takes effect with wildcards. It asks once, on the first match, so nothing is asked when nothing matches. Tests should cover case, a trailing backslash, a longer name that shares a prefix, and the empty-name cases.